When a cleanup run is interrupted (the process dies or is killed) while moving items to the Trash, the run's history records only the items that had finished. An item caught mid-move can end up in the Trash under a name nobody wrote down, and it cannot be found or restored from the history at the next start. Before each item is renamed into the Trash, the application should durably record where it is about to go and how large it is. If that record cannot be written, the item should stay where it is and be reported as a failed move.

Today `Executor::execute` walks the plan. For each item that is neither cancelled nor expired it calls `actOn`; it pushes every result into the report and hands that result to the optional `ItemFinished` callback before reporting progress. The application uses that callback to append each settled item to its run journal. For a move to the Trash, `trashPathItem` revalidates the item, measures the allocated bytes with `FileMeasurer`, and then calls `trasher_->trash(path, identity)`. The trasher claims a name in the Trash folder and renames the entry to it. The journal learns about the item only after all of that has returned. So if the process dies between the rename and the callback, the entry sits in the Trash under a claimed name, such as "node_modules.2", that exists nowhere in our records.

The gap is the missing notice before the rename. Only the trasher knows which Trash folder and which name it has claimed, and it learns that late, just before the rename. So the notice has to come from inside the trasher. My plan is to pass it a `BeforeTrashRename` callback that receives the trash folder and the claimed name. The trasher skips the rename when the callback returns false. The header text already says such an item stays in place and fails with "exec.fail.trash" and "trash.error.notRecorded". Whatever that callback returns decides whether the rename is attempted. The trasher side of this, and the `MoveIntent` type, which lives in the run journal header, still need a look to confirm the order: claim, notify, rename.

On the executor side, I could add a second callback parameter next to `ItemFinished` on every overload. But the callers would then grow a longer list of positional callbacks, and a third would make it worse. Instead I am adding a `Recording` struct that holds `itemFinished` and `moveIntended`, either of which may be empty, plus a new `execute` overload that takes it. The existing overloads stay as thin forwarders. The plain one passes an empty `Recording`. The `ItemFinished` one wraps its callback as `Recording{itemFinished, {}}`. That leaves existing callers and tests unchanged. `actOn` gains a `MoveIntended` parameter and forwards it only to the moveToTrash branch. Docker removal and build cache pruning have no name in the Trash and need nothing.

Inside `trashPathItem`, I only build the `BeforeTrashRename` lambda when `moveIntended` is set. Otherwise I pass an empty function, so the trasher behaves as it does now. The lambda captures by reference. That is fine, because it is used only during the synchronous `trash` call. It fills a `MoveIntent` with the item id, the folder, the name, `now_()` and `allocated`, the bytes measured just before the move. The new parameter defaults to empty in the header, so direct callers of `trashPathItem` keep working. The executor's callback must not throw, which matches the contract for `ItemFinished`. The surrounding try in `actOn` still catches anything that escapes.

The application's `execute` has to change too. It now opens the journal before the worker starts and refuses to start if it cannot, and it wires both callbacks into a `Recording`. A benchmark that measures name claiming across unique, same and stale names exercises the same path.

Tests should pin down several things. When `moveIntended` returns false, the entry is still in place and the result is failed with the notRecorded reason. When it returns true, the intent carries the exact trash folder and name the entry lands at, along with the measured bytes. With an empty `Recording`, or with the old `ItemFinished` overload, results match the earlier behaviour. Non-trash operations and skipped items never call `moveIntended`. `itemFinished` still fires before progress, once per item, cancelled and expired items included.